The fault-injecting test environment has grown clutter. The read-failure budget logic is copied into both the single-buffer and the vectored read paths, so any change to how reads are refused has to be made twice and could drift. The environment also counts total bytes written and exposes that count, but nothing depends on it any longer. The page-map manager likewise exposes an entries-per-map-page getter nobody calls. I want these trimmed so the test harness stays small, with fault-injection behaviour unchanged.

Right now ReadAt and ReadAtV in FaultyRawFile each repeat the same three steps on FEnv.FFailReadsAfter. A value of 0 means return -1. A positive value is decremented and the read goes through. A negative value, -1 by default, means reads never fail. I'll move that check into one private helper on the raw file that charges a read against the budget and reports whether it is refused. Each read entry point then becomes a single conditional forwarding to FBase. A free function or a method on TFaultInjectingEnv would also work. But the write path already keeps its shared logic in a private member (Write), so a private member matches.

In the write path, the block that runs after a successful write also adds `done` to FEnv.FBytesWritten. With the BytesWritten() accessor and the field dropped from the env, only the growth-budget bookkeeping remains. It still needs done > 0, FGrowthBudget >= 0 and size >= 0, and subtracts max(0, offset + done - size). So I fold it into one combined condition. Budget semantics, the FWriteCalls increment and the read-only early return stay as they are. Separately, EntriesPerMapPage() on TUserFilePageMapManager gets removed. Its backing FEntriesPerMap is probably still used internally, so that field stays.

Before deleting anything I need to grep for every BytesWritten() and EntriesPerMapPage() caller, tests included, since any leftover use breaks the build. Existing tests should pin behaviour down. With SetFailReadsAfter(n) and mixed ReadAt/ReadAtV calls, exactly n reads succeed and then every read returns -1. -1 means unlimited. Growth-budget exhaustion still triggers on extending writes and not on overwrites inside the current size.